Today the help file is looked for first in a help/ folder under whatever directory the user started the program from, and only then beside the executable. So a stray help folder in the current directory can take over, while an installed copy under the prefix's share folder is never found at all. Help should come only from the program's own data: beside the binary in the build tree, or in the installed share folder, and never from the current folder. An installed program should also pick up the shipped translation for the user's locale language automatically.

Right now FindHelpFile takes a startDir and a programDir and returns the first help/Quillgr.html found, trying the start folder before the program folder. The start folder is just the current directory, so whatever sits there wins. The code also has no idea of an installed layout. When the binary lives in prefix/bin, its data sits in prefix/share/quillgraph, and the lookup never goes there. Translations have the same gap: the language candidates are the current and settings folders, and nothing ties the desktop locale to a translation shipped with the program.

I want to drop startDir completely and resolve everything through platform::DataDir(programDir). I am assuming DataDir returns share/quillgraph when that folder exists beside bin/, and the program folder itself otherwise. The test pins down exactly that behaviour. I'll split the lookup in two. HelpFilePath gives where the file belongs even when it is missing, so the caller can show the user that location in the program's own help window. FindHelpFile returns that path only when a regular file is actually there. An empty programDir gives nothing. There is a subtle case in the installed branch. Once share/quillgraph exists, a help/ folder beside bin no longer counts, even if it has a file. That is deliberate, and the test should check that FindHelpFile returns nothing until the installed copy is written.

InstalledTranslation takes the language part of a POSIX locale name, the text before the first '_', '.' or '@'. It returns nothing for an empty language, for C, POSIX, and pt (Portuguese being the programs' own language), and for anything that is not all lowercase a–z. That last rule stops odd casing like "EN_gb" from naming a folder; "../en" already gives an empty language. ForThisProgram reads LC_ALL, LC_MESSAGES and LANG in that order, keeps the first non-empty one, and appends the shipped file after the user's own candidates so a user file still comes first.

Callers have to change too. The Program help action probably needs reworking to use the new signature and to fall back to a help window. The plugin host should take PluginDir instead of the raw program dir. The help texts also need the loaded language applied. For the tests, I'll switch the current directory to the temp prefix so a help file sitting there can be shown to be ignored, and restore the previous directory at the end. I'll cover the build-tree and installed locations and the empty programDir. For translations, a case table should check that every English variant resolves to the en file, while C, POSIX, empty, pt, de (nothing shipped), traversal and uppercase all give nothing.